When a grid table is printed inside a report job, it always comes out in the fixed grid font, Courier New 9. Users want to pick the font for printed tables, for example a larger or bold monospaced face to make them easier to read. The choice should apply to the table's cells and its underlined header row alike. Existing callers that do not care about the font should keep printing exactly as they do today.

Right now PrintGridInJob and the PrintBlockTable helper it calls each call GridPrintFont() directly. PrintGridInJob sets that font before it lays out the blocks and again at the top of every block. PrintBlockTable starts from a copy of it, turns on Underline for the heading row, prints that row, and then goes back to GridPrintFont() for the body rows. Nothing in this path lets a caller change the font, so a font picked in the new table-font dialog (TablePrintFont) could never reach the printed table.

The fix is to pass the font through. I'll give PrintGridInJob a `font` parameter, defaulting to GridPrintFont() in the header, and hand it on to PrintBlockTable, which also defaults to GridPrintFont(). The underlined heading copy and the body rows then both use the caller's font. The default keeps every existing call compiling and printing in Courier New 9. I considered having the grid code read some global "current table font" itself, but that would tie this grid module to the UI printing state. An explicit argument keeps it testable. Since the header's default argument calls GridPrintFont(), that declaration has to move above PrintGridInJob.

Column widths come from GridColumnWidths, and block splitting uses mp.CharactersPerLine() and mp.LinesPerPage(). Both count in characters, so the font must be fixed-pitch. The dialog already limits the choice to monospaced fonts, and the header comment should say so too. A bold choice probably carries through, since it is part of the font; underline is cleared by the dialog, so only the heading row is underlined. Tests should check that with no font argument the output is unchanged. They should also check that a custom font is what gets set for both the underlined heading row and the body rows, with Underline true only on the heading.